The handle pictures on the area view only appear under the mouse pointer. The seven vertex boxes and the two partition bars stay invisible until the user hovers one, so there is nothing to show where the area can be grabbed. Worse, a picture disappears as soon as the pointer moves off it. All nine handle pictures should be drawn on every repaint, whether or not anything is hovered or dragged. Separately, the grid's distance labels should be written in black, as the " 0m" label is, rather than in the grid's colour.

In `drawArea` the handle pictures depend on `a.handleShown[i]`. Each vertex rectangle in `a.vertexHandles` is drawn only when its flag is set, and the two dark bars at `a.output2HandleTop` and `a.output3HandleTop` use flags 7 and 8. The scene builder in the main window sets at most one flag: the one that equals `m_hoverHandle`, and only while `m_dragHandle < 0`. The hidden handles are therefore a deliberate choice made in the scene builder, not a drawing fault. I can delete the `handleShown` field from `SceneArea`, together with the loop that fills it, and have the painter draw all seven vertex rectangles and both bars unconditionally. Hovering still matters elsewhere, since `m_hoverHandle` and the hover tracking stay in place, so I'll note in the comment that only the controls wait for the pointer. One consequence I accept: while a handle is being dragged, its picture is now drawn at its stored place as well as being traced by the outline.

The grid has a different problem. `drawAxesAndGrid` sets the grid-colour pen once and then calls `drawLabel` for every distance label, so all labels except " 0m" come out in `kGridColour`. Labels are also interleaved with ring and line drawing, so a later line can cross an earlier label. The body also repeats `setMix(p, Mix::Mask)` after the axes, which has no effect.

Rather than just moving a `setPen` call, I'll split the grid into a pure function, `gridLayout(s)`. It returns the ring radii, the vertical and horizontal line positions, and the labels with their text and positions. Painting then becomes three loops for geometry, then a switch to a black pen, then one loop for labels, so every label sits on top of the lines. This also lets a test check label positions and counts without comparing pixels. To keep the layout free of Qt, `distanceLabel` returns `std::string`, and the painter converts each label with `QString::fromStdString`. The four direction lambdas (up, left, down, right) replace four copies of the same truncation arithmetic.

The boundaries must match what happens today exactly. The unit is `50 + s.mRate`. For every mode other than Straight there are rings for k from 1 to 40 with radius `trunc(12.5*k + 0.25*k*mRate)`, plus labels in all four directions for k from 1 to 20. For every mode other than Circular, the lines run for k up to 99 and stop at the bitmap edges: `o.x - k*u >= 0` and `o.y - k*u >= 0` on one side, `<= s.width` and `<= s.height` on the other. In the mode that draws both, the line labels duplicate the ring labels at the same spots. That happens today and I'll leave it that way. " 0m" stays at the origin itself, without the -6/-3 offsets.

Beyond this file, the header needs the new `GridLayout` and `GridLabel` types and the declaration of `gridLayout`. `SceneArea` loses `handleShown`, and `buildScene` drops the code that filled it. Any other code that sets `handleShown` probably needs a look too.

For tests, the old hover test should be turned around. With an area vertex moved to a known spot, the vertex picture's border and white fill and a bar's 0x404040 pixel should all be present with `hoveredHandle() == -1`. They should still be there while hovering handle 0, and still there after the pointer moves away. A unit test on `gridLayout` could pin the counts and edge cut-offs for each grid mode.